When a source element on the bus exposes a "cuda-device-id" property, the service only logs that it has no CUDA context provider. NVIDIA elements then get no shared CUDA context for their device. The vuqnv and vuqcrop plug-ins should be registered, and such sources should be given the shared context, so CUDA pipelines work.

Today on_bus_message handles the message for any source whose "cuda-device-id" property is a guint. It reads the device id and then only emits a VUQ_DEBUG line saying there is no CUDA context provider, because the NVIDIA element library was not part of the build. Now vuqnv and vuqcrop are getting rows in the own-plugin table, in the slots their comments reserved. I can include vuqnv/vuqutils.h and call gst_vuq_utils_element_create_and_set_cuda_context with GST_ELEMENT(src) and the device id in place of the log. The library owns that context setup, so I should not copy its logic here. The existing spec and type guard stays as it is, so elements without that property are untouched.

Both plug-ins use OnFailure::Ignore, so a machine without an NVIDIA driver still starts. The new test should pin the row order: vuqnv comes directly after vuqcomparesync and before vuqcrop, and vuqcrop comes before vuqstreamsync. It should also check that vuqcrop and vuqcudaforcectx register even without a driver. Whether the context call behaves well when no driver is present probably still needs a look.